In the birth-data entry window, typing a locality's name and pressing Enter does not always pick the place that was typed. The alphabetically last locality of an archive can never be reached by typing its name. Near the start or end of an archive, Enter can take whichever record the list shows at its fourth line rather than the one the letters matched. Enter should always choose the record the typed letters found, the last one included, so users can reach every place by name.

Today `typeLocality` upper-cases the text, calls `list_->search(localityText_)` and discards its result. `enterLocality` then takes `list_->position()` as the record, meaning the record at the list's fourth line, and checks it with `beginsWithTyped`. That works only while the list can centre the found record. At the ends of the archive it cannot, so the fourth line can be a neighbour of the match. A correct name then gets "Doppio Clic sull'Elenco Località", or the wrong place gets considered. There is a second cause. The first-letters bisection never returns the last record, so the archive's last name cannot be found at all.

The recall window has the same bisection gap, so I am adding a shared `reachLastRecord` next to `searchFirstLetters`. It returns `count` when the bisection lands on `count - 1`, there are at least two records, and the key still sorts above the last record's text. Here I feed it the search result, `list_->count()`, `localityKey(localityText_)`, and a reader of record names. I keep the result in a new `found_` member and move the list to it. I store the result rather than reading the list's position back because position is exactly what goes wrong at the ends.

`found_` has to be reset to 0 wherever it could go stale: in `openArchive`, in `clickLocality`, and at the start of `typeLocality`. In `enterLocality`, 0 falls back to `list_->position()`. The empty-text and `beginsWithTyped` checks stay, so Enter still never picks an unnamed place. The header comment for `enterLocality` needs updating to match. Tests should cover four cases: typing the archive's last name and pressing Enter chooses it; names near either end choose the matched record, not the fourth line; after a click or an archive switch, Enter uses no earlier match; a one-record archive behaves as before.